Several engine tests each carry their own copy of the loop that drains a decoding channel into PCM. The copies already differ in block size, stop condition and how rate and channel count are set. One shared way to read a whole channel is wanted, so these tests stop drifting apart.

In the vocal-remover test, the stream is drained by hand. It builds a `fixtures::Pcm` with 44100 Hz and 2 channels hardcoded, reads 10000-sample blocks through `BASS_ChannelGetData` until it returns zero or less, and appends `n / 2` samples each time. The equalizer test and two `readAll` helpers repeat this logic with small differences. They take rate and channels from `BASS_ChannelGetInfo`, the equalizer test uses another block size, and one also stops when `BASS_ChannelIsActive` goes false. I am moving this into a single reader in the test support code, taking a handle and an optional byte block size. Rate and channels will come from the channel info, so the vocal test no longer relies on the fixture being 44100 Hz stereo.

Each caller keeps its own block size: 16384 bytes for the equalizer, and the existing default for `readAll`. That matters because some tests check behaviour across block boundaries. The one stop condition has to cover both existing loops: a read that returns zero or an error ends the drain. I need to check that the `ChannelIsActive` caller does not depend on its extra check. The existing assertions should still pass unchanged, for example the vocal test's check that `out.frames()` equals `mix.frames()`.